Passing a built-in copedent to --copedent today means typing its full id, such as default-varo_e9_3p_5kl_1hs, which is long and easy to get wrong. Users want to type short names like e9, c6, 12u and 12u-3hs and get the same built-in copedent.

Right now loadCopedentArgument hands the raw argument straight to findDefaultCopedent. If that finds nothing and the value looks like a file, it reads it as a .cop file, and otherwise it refuses. So only full built-in ids work. I want a small ordered table mapping each short name to its full id, and I'll expose it from the header so help text or completion can list the names in a fixed order. A map would lose that order. Before the lookup, I translate a matching short name into its id. Anything that matches no short name passes through unchanged, so full ids keep working.

The file check must still use the original value, not the translated id. That way a real path behaves exactly as it does now. One edge case: a file literally named "e9" in the working directory now resolves to the built-in instead. I accept that. Tests should pin down that each short name gives the same copedent as its full id, that full ids still work, that .cop paths still load, and that unknown names are still refused with UsageError.